Under Wayland the password prompt and the About window do not get the title bar they should. What Qt supplies there does not follow the window flags we set: a fixed-size window can end up offering a maximize button, and the title is not guaranteed to appear in full. We want both windows to show their own title bar. It should carry the whole title and only the buttons their flags ask for: minimize and close on the prompt, close alone on About. Its close button must behave exactly like closing the window today, including opening the exit menu without unloading. The client areas must keep the sizes the controls were laid out for.

Today LockerWindow sets the system menu, minimize and close hints and fixes its size to the twips rectangle. It then centres itself right away and paints its background pixmap at the origin. On Wayland the frame is left to Qt, and that frame does not follow our flags: it can offer a maximize button for a fixed-size window, and nothing guarantees the full title is shown. I can't steer the decoration plugin or the compositor from the application, and I can't test them either. So the window draws its own title bar and asks Qt for none, which means setting Qt::FramelessWindowHint and calling something like addOwnTitleBar on the window.

That choice has knock-on effects in the window code. The title bar sits inside the widget, so the client area becomes contentsRect(), not the whole rect(). paintEvent has to draw the pixmap at contentsRect().topLeft(), and the title bar covers what lies past the picture's clipped edges. The fixed size grows by the bar's height. That means centreOnScreen has to move after addOwnTitleBar, or the window is centred at its old, smaller size. About needs the same treatment, with only a close button. I'll still have to check how About sets its size and flags.

The close button must not get its own close path. Clicking it should go through the same close handling as any other close request, which today opens the exit menu without blocking and leaves the window loaded. If it bypassed closeEvent, the exit menu would be skipped and the program would simply quit.

The Wayland test has to change with this. windowComesUpNatively compares window.size() to 180 by 355. Once the title bar sits inside the window, that comparison is wrong; what has to stay 180 by 355 is the client area, contentsRect().size(). I'll write a checkTitleBar helper that checks four things. The frameless flag is set. A QLabel named "Title" holds exactly windowTitle() and is at least as wide as its sizeHint, so the title is whole. The QAbstractButton children of the label's parent, read by accessibleName, are exactly the expected list in order: "Minimize" then "Close" for the prompt, "Close" alone for About. The client area has the expected size, which for About is 328 by 369. The buttons are probably icon-only, so accessible names are the stable handle. The comparison relies on findChildren returning the buttons in creation order, so the bar has to create minimize before close. Comparing the whole list also catches a stray maximize button.

In exitMenuOpensOverTheWindow, the test currently calls f.window.close() and expects false. I'll replace that with finding the button whose accessible name is "Close" and clicking it. Then I check that exactly one menu was recorded in f.dialogs.menus and that the window is not unloaded. That ties the title bar's button to the existing exit-menu behaviour. The existing checks on the menu's transient parent and position stay as they are. The test file also needs the QAbstractButton include.